Two modules each carry their own private copy of the routine that flushes a folder's entries to disk after a rename or a new file: the backup code and the atomic file-replace code. The copies differ slightly in what argument they take. Durability handling should live in one shared place that both use, so a fix or tweak applies everywhere.

Right now the backup code has a local syncFolder taking a folder path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, quietly doing nothing if open fails. The replace code has a near-identical static helper that takes a file path and syncs its parent folder. Two copies of the same fsync logic will drift apart. The low-level file I/O module (fileio, with writeAt and resize) is the natural home. I'll add syncFolder(folder) there, taking the folder itself, because backup's make and restore already hold folder paths.

The replace caller then passes QFileInfo(target).absolutePath() explicitly. I'll move its comment about rename durability to the call site. file_io.cpp needs <fcntl.h> and <QFile>, and backup.cpp includes file_io.h. Behaviour should not change: the same flags are used and open failures are still ignored. Existing backup and replace tests should keep passing, since fsync results aren't observable in a unit test.